While a job runs, its output box shows nothing new. The output only appears once the job has finished, and only then does the box fill. For a long job this looks like a hang, and the user cannot see progress or an early error. The output box should show the job's output as it arrives. It should follow the end while the user is at the bottom and stay where it is if the user has scrolled up. Very large outputs must stay cheap to show, and an Execute nested inside another should show its own output and then hand back.

Today TMemo has two ways to hold text. The first is ReplaceText, which takes a whole UTF-8 string and either puts it in the QPlainTextEdit or hands it to a read-only TLazyTextView laid over the editor. The second is the lazy view, which costs a line index instead of a document when the text is above kLazyThreshold. Both need the finished text, so the box can only be filled after the run. The view is now able to read from an OutputCapture that may still grow, through SetCapture and Grow. It also keeps a sparse, checkpointed index instead of a full line index. The memo therefore needs a way to point at a capture during the run and take in what arrives.

I plan three calls. BeginLive registers the capture, LiveUpdate is called periodically, and EndLive settles the final state. I could rebuild the text on every update through ReplaceText, but that means copying the whole capture each tick, which defeats the lazy view. Letting the view read the capture directly keeps updates cheap when nothing arrived. Following the end is already the view's job: Grow keeps a view that showed the end at the end, and one scrolled elsewhere stays put. The memo just forwards to it.

Several edge cases need care. The box keeps its previous text until the capture has bytes, so a run that prints nothing does not blank the box. Nested Execute calls need a stack, so live_ becomes a vector with the innermost run last, and EndLive pops back to the outer capture. At EndLive a small capture goes into the editor, and a large one stays in the view over the capture. A capture spilled to its temporary file is too large to hand to the editor, so the box stays read-only; the view's SetReadOnly swallows edits for that. EndLive leaves the box untouched when it already held that text and nothing was shown live, which preserves ReplaceText's no-op behaviour. ReplaceText during a live run should not end it; the next LiveUpdate goes on showing the capture. The helpers Holds, ShowsCapture, PrepareView, RevealView, ShowCapture and HandOverToEditor split out the shared steps.

The caller that runs jobs still needs a look so it calls BeginLive, LiveUpdate on a timer, and EndLive. A test should pin down several behaviours: an empty capture leaves the old text, the view follows the end but not after a scroll up, nested runs restore the outer capture, a small final output lands in the editable editor, and a spilled one stays read-only. The window bench gains a live case to measure event-loop pauses while boxes grow.